Every read, write and poll currently builds a value's display text and its JSON form, even though each caller only ever uses one of them. That is wasted work on every poll round. Worse, a finite double outside the range of a 32-bit float goes through a conversion that C++ leaves undefined. I want each call to produce only the form its caller asked for: JSON for JSON output, display text for tables and messages. Any finite double should display sensibly, whatever its size. The display-text rule should also be callable on its own so it can be tested directly.

Today `resultOf` fills two fields of `HandleResult` for every value. One is `text`, from `displayText`, and the other is `json`, from `valueJson`. `failed` also builds both the "exception N: …" string and "null". The callers each read only one field. The read and write commands pick by `options.json`, the poll loop uses text in table mode, and the numeric helper parses `json`. So every round of polling pays for a second rendering that is thrown away. The JSON test fixtures also have to spell out both strings for every case.

The bigger problem is in `displayText`. For a `Float64Type` it computes `static_cast<float>(number)` before it checks anything. Only afterwards does it ask whether the number is finite and whether the float round-trips. A finite double beyond the largest float, such as a counter or energy total that overflows float range, makes that cast undefined behaviour. Doubles that are not float-exact fall through to `oneLine`, so such doubles have no number format of their own.

My plan is to pass the wanted form into `invokeEach` as a small enum with Text and Json. `HandleResult` then carries a single rendered string plus the optional error. `failed` and `resultOf` take the form and build only that string. A failure renders as "null" in Json and as the exception sentence in Text, and the structured `InvocationError` is kept either way. I could instead keep both fields and fill them lazily, but callers always know up front which form they need. One string with an explicit choice is simpler and removes the duplicated test data.

For the float issue, I will first check `std::isfinite`. Then I check `std::fabs(number) <= std::numeric_limits<float>::max()` before any cast, and I rely on `&&` short-circuiting so the float conversion only runs when it is defined. If the value round-trips it prints with float digits, as before ("68.948654" rather than "68.94865417480469"). Any other finite double prints with `std::to_chars` in general format with 16 significant digits, into the same 32-byte buffer. That is enough room for sign, digits, point and a three-digit exponent. Non-finite doubles and every other type still go to `oneLine`, and char arrays still show unquoted. I will move `displayText` out of the anonymous namespace, which probably needs a header declaration, so tests can call it.

The callers must follow. `readCommand` passes Json or Text by `options.json` and prints the single field in the table. `writeCommand` passes the form too, and it overwrites the result with `valueJson(*value)` only when JSON output is wanted. Without that guard a text-mode success would be clobbered, although today that success line prints `options.value` anyway. The poll loop chooses Text when drawing a table and Json otherwise, and its status tracking reads the single field. The numeric helper asks for Json and parses that, and the benchmark asks for Text. `resultJson` now emits the stored string as the value, so it must only ever be handed Json-form results. I should check for other `invokeEach` callers.

Tests should check several things. A float-exact double shows with float digits. A double above float max, for example 1e300, shows in 16-digit general form without tripping sanitizers. A non-float-exact double in range gets the 16-digit form. A text value shows unquoted. A failure renders "null" in Json form and "exception N: text" in Text form, with the error intact in both. The JSON line tests should build `HandleResult` from one string plus the error.